The fuzz target today calls the raw loader and only swallows archive exceptions. It therefore never exercises what the program really does when it opens a file: catching out-of-memory, putting the form's boxes back on failure, resetting the document and keeping the modified flag right. It also never checks that a document that opens cleanly survives a save and a reload. I want the fuzzer to open bytes exactly the way opening a file does, from a device, so that a crash or a round-trip mismatch in that path is caught.

OnOpenDocument opens the file, sets m_modified to true while reading, and calls LoadFromDevice inside a try. It catches CArchiveException and std::bad_alloc and turns either one into a German failure text. On failure it fills errorMessage, applies the form definition to m_store again, calls DeleteContents, clears m_modified and returns false. Only after that does it set the title and the rest of the path-related state. All of this is tied to a file path, so the fuzzer can only reach LoadFromDevice, and it bypasses the recovery logic it ought to stress.

I will move the part that runs after the file is open into a public OpenFromDevice(QIODevice&, QString*) and have OnOpenDocument call it. The title, path and refused-file handling stay in OnOpenDocument, because they depend on the path. I prefer this to having the fuzzer copy the try/catch, because a copy would drift away from the real code. Inside the new function I clear m_modified once after the try, before branching, so both outcomes leave it false. That matches the behaviour today. The errorMessage parameter stays optional so the fuzzer can pass nothing. The header needs the declaration.

The fuzzer will skip inputs that fail to open or that report a nonzero GetLoadError. For the rest it saves to a buffer, reloads into a fresh document of the same type and settings, and aborts if the page and follow texts differ. The comparison runs after SaveToDevice because that function trims texts in the store too. Comparing before the save would flag harmless whitespace. The fuzzer no longer needs archive.h.